The TRF import still speaks only English. Its refusal reasons and warnings are built as plain English sentences. A French user who imports a tournament report sees the error dialog, or the summary afterwards, with English text in the middle of an otherwise French message. These are lines such as "Line 4 (…): the file gives a score of 1…" or "Round 1: start numbers … meet more than once". The import should produce its refusals, warnings and summary as translatable messages, the same as the rest of the application. Then all of it reads in the user's language and the last untranslated sentences can go.

At present the TRF import builds its refusal reason and its warnings by concatenating English strings. One example is the round robin writer, which says a bye "has no cell in a round robin chart and is left out". Another is the clash case, "start numbers X and Y meet more than once/twice". The third is the points check in WarnAboutPoints. The import workflow then turns the refusal into English text with RefusalText and joins it to "Cannot import <path>:". It wraps that, and the summary, in Untranslated before showing them. Unreadable-file messages, which are already proper Message values, get flattened with English() because "the import's messages are still English text". So the French catalogue never sees any of it.

The fix is to make TrfImport's reason and warnings Message values of their own kinds. The import messages become ImportByeLeftOut, ImportScoreDiffers, ImportMeetMoreThanOnce and ImportMeetMoreThanTwice. The clash is wrapped in an ImportRound message that carries the round number and the inner message. RefusalText becomes RefusalMessage, which returns a Message. The workflow can then build ImportCannot with the path and chain the refusal with then(). It can also pass the unreadable message through unchanged. I prefer real message kinds with values over translating whole rendered sentences. Line numbers, start numbers and names must stay values so the French template can place them. Nesting ImportRound around the clash reuses one "Round N:" template rather than duplicating it per clash kind. I considered keeping RefusalText as a string helper for convenience. Callers that want English, like the benchmark, can just call English(RefusalMessage(...)), so one path is enough.

Edge cases: the double/single choice now selects a different kind instead of splicing words into one sentence. That matters because French grammar does not splice the same way. HalfPoints still produces a string value, and player names go in as values untouched, including respelled ones like "Łukasz". I also need the round robin "X" cell: writing it as std::string(1, 'X') avoids a false GCC 12 warning about copying the literal there. I'll leave a comment so nobody reverts it.

Once every import sentence has a kind, the Untranslated kind should have no users left. The message-text test can stop skipping it. That test compares every kind's English template with its source and checks that the French entry has the same values. So every new import kind needs a French translation, or that test fails. Whether Untranslated itself can be deleted still needs a look across the project.

In this import test file, the assertions compare warnings and reasons against English sentences. They now go through English(): a small EnglishOf helper maps the warnings vector, and the single-warning checks and the Refusals reason use English() directly. The assertion messages use RefusalMessage, which streams into gtest, probably through an existing printer. The expected English texts stay exactly as they were, which pins down that the English wording did not drift in the conversion. This covers the score warning, the colour note, control characters, nearest spelling, the 64 MB size refusal and the "imported as a Swiss chart" note.

The message-text test should pin down the French side. First, an import refused two levels down must read fully in French: the ImportCannot wrapper, the line, the round, and the mismatch between start numbers 1 and 2. Second, an import summary must render with its type name and its respelling warning translated, with « » quotes around the names.